The dialog resource description can only express the main window's dialog (template 101), so the information dialog (template 139) cannot be described or built the same way. That dialog needs a list of lines, an icon picture, unnamed static labels and a fixed caption, and none of these fit today. I want the information dialog described from its template like the main one, with its list styles, icon and caption kept intact. This lets the program build it from the shared description instead of hand-writing it.

Right now ControlClass stops at Trackbar, the style bits stop at kVerticalScroll, and DialogTemplate has size, menu and controls but no caption. Only MainDialogTemplate() is declared. The info dialog has a list box with the usual list options: no selection, tab stops, no integral height, notify. It also has an icon static whose text is the icon resource number, and labels that belong to no dialog section and have no id.

I'll add ListBox and Icon to ControlClass and write down in a comment that an Icon's text names its icon resource. The list behaviours and a group-start bit become new style bits after kVerticalScroll, so existing values stay put. DialogSection gets None = -1 for controls outside the main sections. A caption field goes at the end of DialogTemplate as a UTF-8 pointer, with nullptr meaning the program sets it at run time. Because it is last, aggregate initialisers can give it as one more trailing value, and the main dialog's initialiser passes nullptr. I'll also declare InfoDialogTemplate() for template 139.

The builder will need cases for the two new classes. Controls with id -1 can't go into the id map, or they would collide with each other. The builder files move under ui/, so their includes have to follow. A test should check that the info template's caption is not null while the main one's is null. It should check that unnamed statics are built but left out of the lookup map, and that an Icon control loads the resource its text names.